The data check accepts files that were never written for this format. An all-zero file passes, and so does a preallocated, zero-filled or truncated one, because zero indices are in range and zero records count as constant channels. A motion record whose channel tag is not 0, 1 or 2 also passes, for example all ones as erased flash reads. The reader skips such a channel and leaves it at 0. The check should refuse both cases with a message that names the region or the record and channel at fault, so a bad file is reported instead of rendering as silent zeros.

Right now check_data checks the size, then runs check_indices and check_records and accepts the file. A zeroed block passes both: every index is 0 and in range, and the scene section reads as three records of constant channels. The test file relies on this. Its comment says a zeroed block of valid_size holds a valid file, and the fuzzer harness starts from a zero block for the same reason. When read_scene_section meets an unknown tag it moves past it and leaves the channel at 0, so a garbage tag ends up indistinguishable from a real constant.

For the first gap, I'll make the check refuse any of the three regions (vertex, index, texture) if every byte in it is zero. Nothing the format describes is all zeros: a vertex carries a unit normal, and the texture prefixes name their format. So a fully zero region means the writer never filled it. I'll scan whole regions with all_of rather than sampling a few bytes. A file cut short by a failing disk can have a non-zero head and a zero tail, but only a full scan gives the "nothing but zeros" claim its exact meaning. This check goes first, ahead of check_indices. That way an all-zero file is reported as an empty vertex region, not under some later, misleading fault.

For tags, check_records looks at each record's channels after the section reads cleanly. Any tag above record::mixer_tag gets a message naming the record, its scene offset, the channel index, the tag, and the three valid tags. This relies on the records holding the raw tag. It probably needs confirming that read_scene_section keeps the tag even when it skips the channel.

These rules break the tests' starting point. The block fixture therefore needs a constructor that marks each region: byte 12 of the vertex region, the last index set to 1 (still in range), and the first texture byte. The fuzzer harness needs the same kind of marking, or nearly every input would stop at the zero-region check, and its header comment should say so.

The tests should pin down several things. Clearing each mark with a four-byte memset produces that region's message, with the byte bounds in the text. A fully zeroed block_size buffer reports the vertex region. An unknown tag in each of the three records is named correctly: 3 in channel 0 of the animated object, 0xFFFFFFFF in channel 6 of the quad at offset 72, and 7 in channel 8 of the camera at offset 144. The last two cases cover the erased-flash value and the highest channel.